The service hardening test fixture builds its whole environment by hand. It creates a throwaway root and opens up its permissions, and it points BRENVIA_ROOT and PROGRAMDATA at that root. It starts the fake cloud, registers the vornhost service unit, launches the supervisor and waits for readiness. On teardown it unwinds all of this. Other service integration tests need the same setup, and copies of it drift apart. I want this fixture to use the shared integration setup instead of its own copy. Its tests should behave the same, including the early failure when no fake cloud is listening.

Right now ServiceHardening's constructor does everything itself. It chmods the temp root to 0755, sets BRENVIA_ROOT and PROGRAMDATA, and records the service name from instance::build_identity(). It starts the fake cloud on the build port and registers the service unit, checking both with EXPECT_TRUE. start_and_configure then fills in ServiceSupervisorOptions by hand, adding CUPS_SERVER to the environment, and waits up to 30s for "READY=1". The destructor resets the service and then the cloud, and unsets both environment variables. None of this is specific to hardening, and it is exactly what the other service tests repeat.

I'll hand it all to integration::ServiceRoot from service_root.hpp. The fixture keeps only what belongs to it: the configuration socket path, which it still derives from the build identity, and the token exchange. The constructor calls register_unit with the vornhost path and then start_cloud. That order is the reverse of today's, where the cloud comes up before the unit is registered. The two steps look independent, but I should confirm that registering the unit does not rely on the cloud already running. Both calls run in a constructor, where ASSERT cannot be used. So they probably report failures non-fatally, as the current code does. SetUp's ASSERT_NE on cloud_ stays the gate that stops a test early when no fake cloud came up.

In start_and_configure, the supervisor launch becomes start_service with the program, a CUPS_SERVER entry and the 30s wait. The helper will likely assert internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start would let the function carry on and send the configuration request to a service that isn't there.

I don't want to touch the test bodies or the helper methods. So cloud_ and service_ become references bound to service_root_.cloud and service_root_.service, and root_ still comes from service_root_.path(). Member order matters here. service_root_ has to be declared before the references and root_ so it is built first. Because it is declared first, it is also destroyed last, so its destructor must do what ours did: stop the service before the cloud, then clear BRENVIA_ROOT and PROGRAMDATA. I need to check that ServiceRoot actually tears down in that order. The service probably still talks to the cloud as it stops. The fixture's destructor and service_name_ go away, because nothing else reads the name. Any other fixture moved onto ServiceRoot needs the same check.

This is a refactor, so the existing tests are the check. The memory test has to keep finding the token only while a request holds it, and the unresponsive print scheduler still must not block the service's stop. I also want to see a run without a fake cloud on the build port fail in SetUp with the same message, and not hang or crash through a dangling reference. After a run, nothing should be left behind: no environment variables and no registered unit that would affect the next fixture.